The shared test helpers can build card and check transactions but offer no ACH debit in the shape px_sale leaves one in the ready queue. Tests of the settlement path for ACH items therefore have to assemble such records by hand. Tests should be able to get a ready ACH debit in one call, with sensible defaults that can be overridden. Separately, the helper that opens a configuration for a moment should hand its callback the same session handle type the rest of the API and helpers use.

The header declares card_xaction and check_xaction for ready-queue records but nothing for ACH. I want a declaration for a default ACH debit with routing number 011000015, and with the account, amount, account type (1 checking, 2 savings) and holder name as defaulted parameters. That lets most tests call it with just an invoice and still vary the fields a case cares about. Its definition will set up the record with the ACH init, invoice, routing, account, name and type. It will also give it creation and ready times a little in the past, so it looks like an item px_sale left behind. I will document it next to the other builders.

with_session currently takes a std::function over px_session_rec *, even though its body already casts px_init's result to px_session. Code such as the handlers works with px_session, so I will switch the callback to that type. px_session is probably a pointer alias to px_session_rec, so existing callers likely still compile, but their lambdas need a look. I will also move the declaration up among the queue helpers, since it is used alongside them. px_done must still run whether f returns or throws. A small scoped guard does that more simply than the current try/catch, which calls px_done on two paths. Tests using these helpers should pin down that an ACH item in ready settles per item and keeps whatever sequence number it was given across a resend.